When a company's name ends in a point, the envelope acknowledgement mail reads "firmado electrónicamente por Empresa de Prueba S.A..", with a doubled point. The sentence should end with a single point so the mail reads correctly to the recipient.

The test for the envelope_ack mail in ExchangePostman's MailByKind expects the body to say "…firmado electrónicamente por Empresa de Prueba S.A..", followed by two line breaks. That follows from the template putting a sentence point after the company name, even when the name already ends in one. The mail header also gains a beforePoint helper that drops one final point from a name so a sentence can end on it. The fix is for the envelope acknowledgement to use that helper rather than special-casing the string. It should drop only one point, so a name with no trailing point still gets its sentence point.

The expected body changes to a single point before the line breaks. The subject, which has no closing point, stays "…, de Empresa de Prueba S.A." as it is. The other kinds that end a sentence on the name probably need the same look and, if affected, updated expectations.